The assembler is starting to attach notes to its diagnostics: a note explains an error or warning and points at a related place, which may be a line in a file read earlier. The listing test harness cannot express these yet. A test source can only expect values, errors, warnings and late errors, so a note cannot be written down or checked. I want test files to state expected notes on the line they belong to, including notes reported after the last file that point back at an earlier line, so that note wording and placement are tested like everything else.

Right now the harness reads trailing markers from each test line, and the recognised kinds are "=>", "error:", "warning:" and "late error:". In read_markers an error goes into want_said as is, a warning gets a "warning: " prefix, and anything else falls into late_want. walk_notes replays the NoteTable in recording order. A "# error " or "# warning " note whose text starts with the current line's "path(line): " is attached to that line. Any other such note must sit at the end of the image, where address equals location_counter, and goes to late_said; if it does not, that is a failure. Nothing in the walk handles "# note ", which report_note now records.

A note is a third severity, and I want it treated exactly like a warning when it names the line being read. I will add "note:" to the marker kinds and generalise the prefix: after pulling out "late error:" explicitly, every other clause becomes its own name up to the colon, then ": ", then the text. That gives "warning: " and "note: " from one rule, and "late note: " too. In walk_notes I will compute the kind prefix once, as "warning: ", "note: " or empty, and use it when attaching to a line. I will also apply it to anything that goes into late_said. One consequence is that a late warning now arrives there with its prefix, not bare, so I need to check that no existing test expects a bare late warning.

The harder case is a note reported after the last file. Because report_note takes its own path and line, it can explain an end-of-run error by naming where a symbol was defined or used, possibly in an included file. Expecting that note in one flat late list would separate it from the line it talks about. Instead, the test line it names should carry a "late note:" marker. A small helper will resolve the note: it looks for a loaded path followed by "(", parses the line number, and requires "): " after the path and a line between 1 and that file's size. When all of that holds, it appends "late note: " plus the message to that line's said list. Because this runs after the whole walk of lines, the entry comes after the line's own diagnostics, which is the order the header comment promises.

I will only try that routing for a note that is at the end of the image and comes after at least one late diagnostic, so late_said is not empty. A note at the end with no late error before it has nothing to explain. It stays in late_said with its "note: " prefix, and so does a note whose path or line does not resolve, so it surfaces as a mismatch instead of vanishing. The address check stays ahead of all this, so a note that is misplaced in the middle of the image still fails.

There are some edge cases. A path that is a prefix of another is kept apart by requiring "(" right after it. The first loaded file with a matching path wins, which matches the line being "read first". A line number of 0 or one past the end is rejected. An empty "note:" or "late note:" clause hits the existing malformed-marker failure.

Tests should cover these cases. One is a note at the current line in order with that line's error. Another is a late error whose late note names a line in an included file. A third is a late note whose line is out of range and so stays late and is reported. The last checks that a "late error:" marker still goes only to the late list.